Building a toolbar button that drops down a menu (Soubor, Akce, Zobraz, and soon a filter menu in the configuration window) is written out in more than one place. The main window has its own private copy and the shared Soubor menu has another. I want one shared way to build these buttons so every view's toolbar gets the same behaviour.

At the moment AddSouborMenu builds its QToolButton inline. It sets the object name "TBXSubmenuItem1", the text "Soubor", the menu, InstantPopup and text-only style, then adds it to the bar. The main window has a private menuButton helper in an anonymous namespace that does exactly the same steps, and it uses that helper for its Soubor, Akce and Zobraz buttons. The configuration window is growing a filter menu and would need a third copy. I don't want these to drift apart.

So I am lifting the helper into the ui toolbar module as AddMenuButton. It is declared in the header next to AddSouborMenu, which needs a forward declaration of QMenu. AddSouborMenu then calls it with the same object name and text it uses now. It takes a const char* object name converted with fromLatin1, like the old helper did, so the call sites keep their literals unchanged. The main window drops its local copy and calls ui::AddMenuButton. A test should check that the button keeps its object name, text, menu, InstantPopup mode and toolbar parent, since tests and lookups probably find these buttons by object name.